FontSpec values go by the bare name "spec" throughout the code: widget setters, the font dialog, the conversion helpers, settings serialization, forms and tests. That name says little about what it holds. One clear, consistent name is wanted everywhere, with no change in behaviour.

In this header, ColorPanel::setFontSpec and FontLabel::setFontSpec each take a settings::FontSpec named spec, and their definitions use the same name. The same word appears elsewhere: FontChoiceDialog::setFontSpec, toQFont, toDialogFont, the font read and write helpers in the settings serialization, the TForm5 click handlers, TForm3::anzeigeEinstellungen, and the tests. "spec" is vague for a font value, and FontLabel sits next to colorValue and setColorValue, where the word value is already the convention. So I rename every FontSpec parameter and local named spec to fontValue.

I change declarations and definitions together so the parameter names stay consistent. Touching only the headers would leave them disagreeing with the .cpp files, which is worse than the current state. Nothing else changes: members such as m_fontSpec and m_previous, field accesses like .color, .size and .style, and the call order all stay as they are. No new test is needed. The existing tests, such as the Panel1 style checks and the Label7 font dialog checks, only need their locals renamed and should keep passing unchanged.